Many tests each carry their own try/catch helper that captures an exception's message and returns a made-up sentinel ("", "(read)", "(loaded)", "no error"…) when nothing throws. Others only check the exception class with EXPECT_THROW. I want one shared way to get the message of an expected exception type. Tests should compare the full message text, so a changed or missing error shows up plainly.

In this expression test, ErrorOf calls evaluator.Value() inside a try block. It returns e.what() for an EssExpressionError and "" when no error is raised. The importer, message-format, regex, xlsx and filter-loading tests repeat the same pattern with different sentinels. LoadFailure even catches any std::exception and prefixes its message. The empty-string sentinel is weak, because a real empty message and "nothing thrown" look identical. I'll include a shared header, error_message.h, one directory up. Its template MessageOf<E> runs a callable and returns the message of the E it throws. ErrorOf becomes a one-line lambda call, and the comment loses its "\"\" when it succeeds" clause, since the sentinel goes away.

How MessageOf reports "nothing thrown" or a different exception type needs a look in that header. Presumably it fails the test instead of returning a value the caller might match. The sibling EXPECT_THROW checks should become EXPECT_EQ against exact texts, such as "Floating point division by zero" and "Invalid floating point operation". That way the tests pin down the wording as well as the exception class.